The email form sizes its status picture with two rows for every account in the accounts file, and the file has no limit on its length. A long file makes the picture far taller than any screen, which wastes memory and pushes the form's layout out of bounds. The picture should draw only as many accounts as the screen can show, and every account should still be checked.

Right now layoutHeight resizes m_status to NbEmailAccounts() * 2 * m_emailRowHeight, and DrawEmailStatus loops over table.NbEmailAccounts(). Both the widget height and the painted rows grow with the file. Nothing stops a file with thousands of lines from asking for a huge image. I want a single count of drawn accounts, computed in one place, that both functions use. It is the smaller of the account count and the number of two-row blocks that fit on the screen. The screen comes from m_context.platform.screen, and that pointer can be null. I treat a missing screen as height 0 and take at least 480 as a floor, so headless or tiny screens still show something. At least one account always fits, so the fitting count can never be zero. The checker keeps its own table, so checking still covers every account. Limiting the picture does not limit what gets checked.

The loop in DrawEmailStatus also caps itself at m_statusImage.height() / m_emailRowHeight / 2. That keeps it safe if the backing image has not yet been resized to match. I declare the new method in the header next to NbEmailAccounts. A test should load more accounts than fit and check two things: the status height equals the fitting count times two rows, and accounts past that count are still checked.